When the game starts normally with no display, nobody sees the first-run question (full screen, window or quit). Today the start still writes a settings file as if that question had been answered. The next start, with a display, then never asks the player. An unseen question should leave no settings file behind, so that it is asked next time.

Today LoadConfig takes the answer from AskFullScreen, resets Config, sets Config.windowed from whether the answer was Yes, and goes on to handle a short file and store the settings. Without a display the message box cannot show, and AskFullScreen reports MB_RESULT_NOT_SHOWN. Nothing in LoadConfig tells that apart from a real No, so the window choice probably gets saved to kvconfig.cfg. The game does go on in a window and then ends at once with -1. But the saved file stands as an answer the player never gave.

I mean to return early from LoadConfig when the answer is MB_RESULT_NOT_SHOWN. Config keeps its defaults with windowed set, and the function returns CONFIG_FILE_BYTES like a normal load, so callers carry on as before. The early return comes before MoveFileAside, so any existing short file is also left alone. I'll note MB_RESULT_NOT_SHOWN in the comment on AskFullScreen. The existing no-display test already runs under both the offscreen and dummy drivers. It should also check that kvconfig.cfg does not exist in the test folder afterwards.